The benchmarks clear a moon's slot folder and remove their scratch data root at exit without waiting for any moon left there to finish saving in the background. A save can still be writing into a folder that is being deleted, or land in a slot just emptied for a fresh moon. We want benchmark runs to start each moon clean and leave nothing behind, without racing pending saves.

Right now the shared benchmark header gives a ScratchFolder that makes a temp folder with mkdtemp and calls remove_all on it in its destructor. The mining benchmark empties its slot with a bare remove_all on Storage::MoonFolder(SLOT). The creature benchmark still keeps its own TempUserData class that sets XDG_DATA_HOME and calls Storage::Init, and it uses slot 0. Nothing waits on background saving. A moon that is destroyed probably hands its save to a background saver, so the delete can run at the same time as the write. That can leave files behind after exit, or stale data in a slot the next moon expects to be empty. I'll make ScratchFolder's destructor call SlotSaves::WaitForAll before removing anything. I'll also add one helper, ClearBenchSlot, that calls InitBenchStorage, waits on SlotSaves::WaitFor(slot) for that slot only, and then removes the moon folder.

Calling WaitForAll in the ScratchFolder constructor is a deliberate ordering trick. It makes the saver's statics get built first, so they are destroyed after the folder and are still alive when its destructor waits. The mining benchmark should then call ClearBenchSlot, and the creature benchmark should drop TempUserData and use ClearBenchSlot too. I'll move the creature benchmark to slot 3, probably so it stays clear of the slots other benchmarks use, but that still needs a check. A test should pin down that clearing a slot which still has a save in flight leaves it empty afterwards, and that the scratch root is gone after exit.